The generated button pictures can only be drawn once, in English, at one size. The Refresh and Rotate buttons have their labels hard-wired as Latin-1 strings, so they cannot follow a translation. They also cannot be drawn larger for high-density screens. The navigator screen and the watermarks are being moved to a shared set of words and a chosen lettering, and the buttons should follow the same scheme. A caller should be able to pick the lettering and a scale. Calling with no arguments should still give the English pictures at the normal size.

Today a ButtonPicture carries a ButtonSymbol plus a separate `const char* word`. The word is only meaningful when the symbol is ButtonSymbol::Word and is nullptr otherwise. drawButton switches on the symbol, and the Word case hands the raw C string to drawWord, which turns it into a QString with fromLatin1. The label is therefore fixed English text baked into the table. The image is a plain QImage of button.size, so there is no way to render it at another scale.

The other artwork is moving to a Word enum with a Lettering that returns the text for each word, plus a scaledCanvas helper. I want the buttons on the same footing. I replace the symbol/word pair with a single `std::variant<ButtonSymbol, Word>` face and drop ButtonSymbol::Word. This removes the invalid states: a symbol can no longer carry a stray word, and a Word button can no longer lack one. The table entries lose their nullptr column, and Refresh and Rotate name Word::Refresh and Word::Rotate. I could have kept ButtonSymbol::Word and stored a Word alongside it, as the current layout suggests, but that keeps the dual-field inconsistency.

drawButton gains `const Lettering&` and `int scale` parameters. They default to Lettering::english() and singleScale, so existing callers keep today's output. It builds its image with scaledCanvas. If the face holds a Word, it draws `lettering.text(word)` centred and returns. Otherwise it switches on the ButtonSymbol, and the now-exhaustive switch no longer has a Word case. drawWord takes a QString instead of a char pointer. The header needs artwork_words.h, canvas.h and <variant>.

A translated label may be longer than "Refresh" in a 75-pixel-wide button. drawWord centres on the tight bounding box at a fixed 13-pixel font and does not shrink to fit, so overflow in another lettering probably needs a look. Tests should check three things. The default call should reproduce the English pictures. A non-default lettering should change only the word buttons. A scale above one should yield an image of size times scale while the pressed picture keeps its one-pixel offset.